When a web command queues a request while the inverter search is still running, and the search then fails, the request is silently dropped. The browser never gets an answer for it. Worse, the request still counts as web-queued afterwards. So when someone later clicks the same command in the window, its outcome is wrongly posted to the web page.

A dropped request that a web user was waiting for should report "Inverter not connected." to the page, and it should forget that it was web-queued. A dropped request that no web user asked for should stay silent.

Today each request is a bare std::atomic<bool> on the form. Whether a web command queued it is tracked separately, in WebQueuedRequests, a set of pointers to those atomics. TellWebOutcome erases the request from that set to decide whether the outcome belongs on the web page. DropPendingRequests stores false into a hand-written list of eleven flags and re-enables the command buttons, but it never touches WebQueuedRequests. After a failed connect, a web-queued request is cleared but its mark lives on. The browser waits forever, and the next time the same request is served for a window click, TellWebOutcome finds the stale mark and sends the outcome to the page.

I could make DropPendingRequests also erase each flag from the set and post a message when the erase hits. That keeps two parallel structures that every clearing path has to remember to update together. I would rather make the mark part of the request itself. That means a small type in link/pending_request.h that holds the pending bit and the web mark. It needs takeWebMark() for TellWebOutcome, and drop() for DropPendingRequests, which clears both and reports whether a web user was waiting. The existing comment in TellWebOutcome already speaks of the request carrying its own mark, so this fits.

The type has to stand in for the atomic where the code already reads and writes it. The polling tests assign true through a member pointer and the web-command test checks the request as a bool, so it needs assignment from bool and conversion to bool. The pending bit must stay atomic, because buttons and web set it while the polling thread serves it. I still need to check from which threads the web mark is touched, to decide whether it also needs protection.

The header changes follow from that. I include the new header and change the twelve members to the new type. QueueCommand takes the request instead of a flag. TellWebOutcome takes a non-const reference, since taking the mark changes the request. WebQueuedRequests goes away, so every place that inserted into it, probably in QueueCommand and the web command path, must set the mark on the request instead. The comment on DropPendingRequests should say that a waiting web command gets "Inverter not connected." as its outcome.

DropPendingRequests should walk MakePollPlan().requests instead of its own list, so it cannot drift from what the polling thread actually serves. The message is posted with keep set, so the page fetches it even if something else is posted first. When several web requests are dropped at once, each posts a message; I should check how PostWebMessage combines texts.

The test should check, for each queued web command:
- A command given during Searching and then a failed connect makes the page fetch "Inverter not connected.".
- After connecting, the same command clicked in the window and served leaves the page empty.
- A window click dropped by a failed search clears the request and posts nothing.

The polling-thread tests only need their pointer types updated.